The index-file fuzz target only opens a file, searches by head, inserts and deletes, then reopens and searches again. It never runs the query side of the library on damaged files: parsing boolean queries, reading the matched records segment by segment, reading result sets, and finds. A damaged relation or bitmap chain could make those paths crash, repeat records, or loop without end, and nothing would catch it. The target should also run queries, on the first open and again after reopening, and check that every reading ends and hands out record numbers in ascending order.

Today the harness calls search_all, then change, then search_all on the CITY sequence, and does the same again after closing and reopening. None of that reaches TOVR_dbParse, TOVR_dbList, TOVR_dbGetNext, the result-set calls or TOVR_dbFind. Those walk relations and bitmaps too, and a damaged file can lead them astray in ways head search never shows. A repeated pointer in a relation is one example that another test shows. So I want a query pass at both points where search_all runs before change.

The pass uses a few fixed queries built from the keys the seed files probably hold: KEY0, KEY37, KEY74, KEY111, MANY, GROUP, SMITH. Together they cover or, and, not, the backslash form, trailing ? and +, parentheses with $, and a field-qualified CITY=MANY. Fixed strings keep the fuzzer's bytes on the file. Taking the query text from the input as well would split its effort and tie a finding to both parts. If a parse fails I skip that query. If TOVR_dbList gives 0 I read segment by segment with TOVR_dbGetNext. Either way I then take TOVR_dbReturnQueryResult, read it, and delete it. After that a handful of TOVR_dbFind calls each get a segment reading.

The checks come from what the calls promise. TOVR_dbGetNext hands out record numbers that rise strictly and ends with -1 or -2. A result set also rises strictly and ends with 0. The one exception is -1 as the first value, which I take to mean the universe. A null result set is simply skipped. TOVR_dbFind must give 0 or 7.

Rising order matters for a second reason. Since each value must exceed the last, a reading cannot loop for ever, but a damaged bitmap chain could still hand out a huge number of records and stall the fuzzer. So I cap each reading at kMostRecords, four million, and fail the requirement past it. That stays far above anything a real seed holds, yet it bounds the time a run can take.

The queries run before change, so both the freshly opened file and the reopened one are queried. The reopened file has been changed and flushed. Anything a reading finds, such as a repeated pointer in a result set, should also get a focused regression test that damages a relation on purpose and expects each pointer once, in order. Whether the library already drops such repeats still needs a look.